Several free functions in the orvane namespace start with a capital letter, while their neighbours (encodeLines, decodeText, dateInFormat) start lower-case. The password coding and the saved time/date helpers are among them. The project's function names should follow one lower-camel-case style, so callers and readers don't have to remember which helpers are capitalised. Behaviour should not change at all.

In this file, EncodePassword and DecodePassword turn the list file's password form (a digit count, then the value, per UTF-8 byte) into text and back. FormatSavedTime and FormatSavedDate write the fixed "HH:mm:ss" and "yyyy-MM-dd" forms, and ParseSavedTime and ParseSavedDate read those plus older short forms. They sit next to lower-case helpers like encodeLines and dateInFormat, so the naming is mixed. The fix is a plain rename to encodePassword, decodePassword, formatSavedTime, formatSavedDate, parseSavedTime and parseSavedDate. The bodies stay as they are. ParseSavedDate stays outside the anonymous namespace. I am not keeping the old names as aliases, because the helpers are internal to the project and aliases would keep the inconsistency alive.

The header declarations have to change with the definitions. So do the callers in server's SaveYourself and ReadYourselfIn, and the tests in AnsiTextTest. The same sweep covers splitArguments, quoteArgument, programArguments, eprogFromDesktopCommand, tipFor and checkAllAndAnnounceAgain elsewhere, along with the doc comment that mentions splitArguments. I still need to grep for other callers, such as scripts or connected slots, that use the old names. No new test is needed. The existing password round-trip, damaged-password and saved time/date tests, once run against the new names, will show whether behaviour is unchanged.